The machine window's Last button should load the G-code program that was just posted from the main window, so the user can send it without browsing for the file. When nothing has been posted yet, Last should say so in the console and keep the current choice.

This object already installs the writer's "show the result" hook in its constructor, keeping the previous hook in m_PreviousEditorHook and putting it back in the destructor. The machine window sits in the nc/ui side and shouldn't reach into the G-code writer, so Last needs the output file name by way of a hook it can call. That hook lives in LastProgram.h. I handle it the way I handle the editor hook. I add m_PreviousLastProgramHook. In the constructor I install a lambda that returns GCodeWriter().OutputFileName(). In the destructor I restore the old hook, in reverse order from how the hooks were installed. That keeps nested or test instances from leaving a dangling `this` behind. The lambda captures nothing, but I restore it anyway for symmetry.

I also update the header comment to mention the new hook. An end-to-end test should post a contour and open the machine window from the menu. After Last is pressed, it should check that the link's FileName and the tooltip match posted.nc, that the row display reads "0 / lines", and that Send is enabled. A second test clears the hook and checks that Last prints the "no program posted" message and leaves the choice unchanged.